The large-mission benchmarks run with no game catalogs installed: the fixture passes null services, so items in the sample mission do not resolve to their real names. That makes the save, parse and load numbers unrepresentative of real editing sessions, where names are looked up. In addition, save includes an fsync and load touches the disk, so CPU-time reporting hides the real cost. The benchmarks should run against the sample game's real catalogs and report wall-clock time where I/O is involved.

Right now the Fixture builds mission::ScopedServices with nullptr for the item catalog, so every item lookup during parse, save and load falls through to whatever the no-catalog path does. Probably that is cheaper than a real lookup, so we measure a code path users never hit. The sample game is built into KAV_BINARY_DIR under "sample-game", so I can load the actual item and weapon catalogs from there once, before the services are constructed, and hand the items catalog to ScopedServices while also registering the whole set through mission::setGameCatalogs.

Loading goes through gamedata::mountStartupArchives, which resolves relative to the working directory, so I switch current_path into the sample game, mount, call catalogs.items.load() and catalogs.weapons.load(nullptr), then unmountAll and restore the previous directory. I use the error_code overloads so a missing sample-game directory does not throw; in that case the catalogs stay empty and the benchmark still runs, just without names. It matters that the sample member is declared before pages and services in Fixture, since member initialisation order is declaration order and services takes a pointer into it. I should check whether anything needs setGameCatalogs reset on teardown; the fixture probably lives for the whole process, so the dangling pointer risk is small, but it deserves a look.

Separately, BM_SaveLargeMission includes an fsync, and BM_LoadLargeMission reads from disk; CPU time excludes time blocked on I/O, so both get UseRealTime(). The pure parse benchmark stays on CPU time. A sanity check worth keeping in mind is that an item in the loaded document reports its catalog name rather than a fallback.